The first-run wizard asks only for the email address and the outgoing SMTP host, so a new user has no way to set up fetching mail. The wizard should also ask for the incoming server's host, port and protocol and store them, and that step should still write only settings the schema knows.

Today ApplyWizard takes the email and SMTP host as two separate strings. The wizard now gains an incoming host, port and protocol on its form, all held in WizardValues. So ApplyWizard has to take that struct, not a longer list of strings, and it writes the incoming settings as well. It stores an empty encryption, which leaves it to follow the port's default. The signature change breaks the writer test in this file. That test calls ApplyWizard(f, "", "", 0) to check that the wizard writes only keys of the schema, with their defaults.

I pass a default-constructed WizardValues with {} in place of the two empty strings. This keeps the test's intent. A default WizardValues probably holds empty text for the email and the SMTP and incoming hosts, but its defaults for the port and protocol still need a look. The test has to go on pinning down that every key the wizard writes belongs to the schema, which now includes the incoming ones.